Today the option pages reach the stored image through a process-wide global accessor. They show dialogs and message boxes through the engine host, which also serves the device engine's worker threads. Because of this, the pages are tied to engine plumbing they don't need, and UI-only tests can't swap out file dialogs or message boxes without faking the whole host. The option pages should instead read and edit the image through the document object. They should raise message boxes and file dialogs through a separate application shell that tests can replace.

In COptionPage, every image access goes through GlobalImage(): writing chip defaults when the page is shown, applying a field change, refreshing after an edit, and filling a hex edit from ReadField. The invalid-hex path in CheckHexEdit reports "Invalid parameters" via Host().MessageBox. The engine host now loses its dialog and message-box methods, as well as IsModifyLengthChecked and RefreshOptionPage. OpenFileDialog, SaveFileDialog and MessageBox move to CQtShell, which is reached through Shell(). So these call sites have to move too, or they won't build.

The fix at each call site is a mechanical swap. GlobalImage() becomes g_doc.View(), and Host().MessageBox becomes Shell().MessageBox. I include AppShell.h and ImageDocument.h in place of EngineHost.h. I could leave a thin forwarding GlobalImage() in place, but the sibling pages (VQ7340 and VQ7140XX) make the same swap. Going straight to the document keeps one path to the image. Shell() falls back to the Qt shell when SetAppShell is given null, so the pages never see a missing shell. After the message box, the rejected edit's text is still reset to HexText(scan.value), and the function still returns nullopt.

Behaviour should not change. The same functions run on the same image, and only the way they reach it differs. A test should install a recording shell with SetAppShell, type an invalid hex value, and check two things: that the message arrives at the shell, and that the edit is rewritten. A second test should check that showing a page writes the chip defaults into g_doc's view. I still need to check that no other page calls Host() for dialogs.